The bank object only offers its elements, units of work and percentages, by extent and copied in code order. It gives no access to the associated concepts, waste, waste chapters, entities or certifications it holds. Callers need each of these extents and need to fill their own set with its objects in order: code order, or number order for certifications. For associated concepts and waste, a set that belongs to no database must be refused with the usual "conjunto resultado no esta asignado" error. The other three kinds of object are simply copied. Certifications should become a real extent of the bank.

Today the file has one helper, CopiaVerificada. It first refuses a result set whose GetBase() is null by throwing error_poet with kConjuntoSinBase. It returns quietly when the extent is null. Otherwise it builds a PtQuery for the class, sorts ascending on the given member and runs the extent's Query into the caller's set, treating kNothingFound as success. That covers the by-code copies that exist now. It also builds the class identifier twice, once as clase_id and once as identificador, for no reason.

What I need is five new extent accessors and five copies. The header describes them this way. Associated concepts come sorted by the "codigoAsociadoIX_" index. Waste, waste chapters, entities and certifications come as built. Only associated concepts and waste are verified against a set without a database. Waste chapters, entities and certifications are copied without that check. The verification is therefore not universal, so the helper has to work with and without it. I split it: a plain Copia does the query and sort, and CopiaVerificada keeps its check and then delegates to Copia. The existing callers keep their behaviour, and the new unverified copies use Copia directly. While I move the code I drop the duplicate identifier and use clase_id for both the query and PutSortMember.

The accessors are thin wrappers over ObtenerExtension with the matching extent constant. ConceptosAsociados also calls SortByIndex("codigoAsociadoIX_") whenever the extent exists and passes the status through Comprobar. That ordering matters for ConceptosAsociadosPorCodigo. If it only called CopiaVerificada(ConceptosAsociados(), ...), the extent would already have been re-sorted before the null-base check threw. So that copy checks the base itself, before asking for the extent, and nothing is touched for a set without a database. The later check inside CopiaVerificada is then redundant but harmless. Waste needs no such care, because its accessor does nothing beyond fetching the extent.

Certifications have no extent at all yet: the bank's extent table has a null class entry for Certificacion. It has to point at Certificacion::PtClass, otherwise Certificaciones() probably returns null and the copy silently yields nothing. The sort member for each class also needs a check. The header says entities sort by their code at member 0 and certifications by their number, so I use Entidad::kCodigo and Certificacion::kNumero, and I should confirm those constants match. The new includes bring in the class definitions for PtClass() and the member constants.

Edge cases. A null extent still returns without touching the result, in both helpers. An empty extent ends in kNothingFound and is not an error. The unverified copies pass the set's base, possibly null, straight to PtQuery. What the object database does with that still needs a look; I am only following what the header asks for. Copia reads clase.members at the member index for PutSortMember without a bounds check, so the constants must be valid member numbers.

A test should cover the following. Each accessor returns the bank's extent, and the certification extent now exists. ConceptosAsociadosPorCodigo and ResiduosPorCodigo throw error_poet with kConjuntoSinBase for a set without a database, and the first one does so before sorting the extent. Each copy fills the set in ascending code order, or number order for certifications, and an empty extent leaves the set empty without raising. The existing element, unit and percentage copies should behave exactly as before the split.